Several test files each carry their own helpers for polling until a condition holds and for running child processes, and their timeouts differ. The process test waits on `QuarnProcess::eventually` for start-up. Tests should share one polling helper, and each call should state its own timeout.

Right now the process test that checks Quarn runs until SIGTERM waits for the logs folder through `QuarnProcess::eventually`. That is a helper on the process wrapper, and its timeout is hidden inside it. Other tests have grown their own copies. The meeting-detector test defines a local `eventually` that polls every 100 ms for 20 s, plus a hand-rolled posix_spawn sleeper. The credential-store test starts dbus-daemon and gnome-keyring inline. I'm pulling these into shared support headers, and this file should use `quarn::testing::eventually` from "support/eventually.h".

Passing the timeout at each call site makes the wait visible. For this start-up wait I'm choosing 30 seconds, because a cold process start can be slow. The meeting-detector calls keep their 20 s. Once callers have moved over, `QuarnProcess::eventually` probably has nothing left using it, which still needs a look. The test itself stays the same: the logs directory appears, SIGTERM is sent, and the exit code is 0.